Reading tracee memory through the /proc memory file works only inside the implementation file, hidden behind the process_vm_readv fallback. Other parts of the launcher need to read tracee memory the same way, directly, where process_vm_readv is refused. They should be able to reuse the existing routine rather than duplicate it.

Today read_with_mem_file sits in an anonymous namespace next to read_with_vm. It opens "/proc/<pid>/mem" and returns the count read, or -1. read_tracee_mem and copy_tracee_path call it only after process_vm_readv falls short. Nothing outside that file can reach it. I want a caller elsewhere to use the memory-file path on its own, for kernels and settings that refuse process_vm_readv. So I give the function external linkage as read_proc_mem and declare it in the header. I keep its ssize_t return, a partial count, rather than the 0/-1 contract of read_tracee_mem. That is because copy_tracee_path depends on partial reads page by page. The header then needs sys/types.h for ssize_t.

In the source I close the anonymous namespace before the definition and reopen it after, so is_allowed and the other helpers stay internal. I rename both call sites. read_with_vm stays private. A test should pin down three things. It should read a known buffer from a traced child through read_proc_mem and get the full count. It should get -1 for an unmapped address. And read_tracee_mem should still fail on a null address.